The preset editor tests still hand plain narrow string literals to places that expect a QString: the expected call log compared against `rig.log->calls`, and the preset id given to `storedPreset`. That leans on Qt's implicit conversion from `const char*`, which this project is moving away from across its model tests. The conversion hides the encoding and breaks the build once implicit ASCII casts are turned off. These tests should build their strings explicitly, in the same style the neighbouring settings, presets and schedule model tests are adopting, without changing what any test checks.

Most of this test file already builds its strings explicitly with `QStringLiteral`, for example the preset ids passed to `OpenEditor`, the `color.apply` filter and the expected `3400 K` text. A few spots still rely on `const char*` converting implicitly to QString. One is `QStringList({"brightness.read"})` in `loadingRefreshesTheBrightnessFirst`. The others are every `storedPreset(rig, "candle")` or `storedPreset(rig, "standard")` call, in `valueTexts`, `dragSendsOneUpdatePerSnappedChange`, `brightnessUnavailable` and `resetRestoresDefaults`. These compile today only because the implicit ASCII constructor is available. That is probably the thing being switched off project-wide, and it is why the sibling test files are being converted alongside this one.

For these call sites I'll use the `u"..."_s` literal from `Qt::StringLiterals`, with a single `using namespace Qt::StringLiterals;` after the includes, as the other converted tests do. The code suggests two alternatives. Wrapping each site in `QStringLiteral` works, but it is wordier inside an initializer list and inside `QCOMPARE` arguments. `QString::fromLatin1` would build the string at run time and reads worse. The existing `QStringLiteral` uses are not the problem, so I leave them alone and keep the edit narrow rather than restyling the whole file.

A few points need care. The using-directive has to sit at file scope before the anonymous namespace, so the helpers and test bodies can both use it. The `QStringList` built from a braced list must get QString elements, not `const char*`. Otherwise the list still relies on the conversion I'm trying to remove. The `Q_DECLARE_METATYPE(std::optional<qint64>)` and the `QSignalSpy`/`QTest` setup do not involve string conversion, so they need no change. Whether `storedPreset` has any overload taking a narrow string I still need to check, but the calls here should resolve to the QString parameter. Any spot I miss should show up as a compile error once implicit casts are disabled, so a build with that restriction is the real check.

On testing, no behaviour changes, so there is no new test to write. The existing cases must compare the same values as before. The call log must still equal exactly the single `brightness.read` entry. The stored candle and standard presets must still report the same temperature, default temperature and brightness. The reset must still restore 1800, 90 and no brightness. I'll rebuild and run the whole test suite, ideally with implicit ASCII-to-QString conversion disallowed, to confirm nothing in this file still leans on it.